The comparator test named for ordering, ChangesetsListDeletesThenInsertsThenMoves, checks more than its name says. It is a table of rows with an extra check tacked on the end about items that are equal by value but are different instances. That makes it harder to read, and a failure in it points to the wrong behaviour. I want the test to check one thing: turning "abcd" into "dxac" gives exactly one delete, then one insert, then two moves, in that order, with the same expected descriptions. The other checks should be dropped or stated on their own.

Right now the test builds a small table of rows. One row has both lists empty, and one has "abcd" becoming "dxac". Each row runs under SCOPED_TRACE and compares the change descriptions. After the table, the test builds two separate ContentItem instances with the same values and checks that the comparator reports one delete, one insert and no move. Only the "abcd" row actually tests ordering. The empty row and the identity check test other things, so a table with a single meaningful row is just overhead. The other test files I am touching are being trimmed in the same direction.

I will write the test directly. It makes the old list from letters("abcd"), picks the new list from it with pick for "dxac", and compares descriptions(changeset.changes()) against one literal QStringList. The test should fix the exact order: DEL b, INS x, MOV d, MOV a. It should also fix the indices, including the 9223372036854775807 sentinel on the side where an item has no position, which is probably the largest qsizetype used as the not-found marker. I also no longer need a comparator local; a temporary QMListComparator is enough.

I could split the identity check into its own test instead of dropping it. Before I decide, I still need to check whether neighbouring tests already cover it, such as MovesCarryTheLowestOldItemEqualByValue or the list manager tests that depend on identifiers. If nothing covers "equal by value is not the same item", it deserves its own clearly named test rather than a tail on this one. The empty-to-empty case is trivial, and I expect the changeset tests exercise it anyway.